When a picture is saved from the main window, the capture is converted to a full-size image on the window's thread before the save starts. That can make the window and the stream's display stall for a moment. Saving should leave the window responsive, with the same file as before: the picture converted straight to the file's size, as the display would show it.

Right now the save_picture_asked handler computes the size with picture_saver::size_for, then calls display.shown_picture(size). That runs the colour conversion and builds a QImage at file size on the GUI thread. Only after that does picture_saver copy the image and hand it to its pool thread for scaling, encoding and writing. The conversion is the costly step, and it sits on the thread that has to keep painting. I will instead copy the shown picture's raw UYVY bytes and its picture_info from display_feed, which is a plain memcpy. A new picture_saver::save overload will take the vector by value together with the target size, and run picture_to_bgra on the writer's thread. Both overloads will share a private write() that takes a factory returning the QImage, so the existing QImage path stays as it is. The copy matters because the display reuses its buffer for the next picture.

Edge cases come next. Before the first picture, copy_shown returns false and leaves the bytes empty and the info default. So save must refuse when !info.valid(), when the buffer is shorter than info.bytes(), or when the size is empty, and emit failed("there is no picture yet"). Inside the worker, I convert only when the image is non-null and its bytesPerLine equals 4*width; otherwise the image goes on unconverted to the existing handling. Tests should pin down three things: an invalid or short buffer is rejected, a valid picture produces a PNG of the requested size, and files are still written in the order they were asked for.